The stderr capture keeps several pieces of state twice. The noise markers live as a Python tuple, and a second byte copy is made for the relay threads. That copy is bounded in size and count and must be filled before the first relay starts. The window also records the pre-capture stderr and the relay's process separately from the objects that already know them. I want a single source for each fact, so the relay always filters every marker and forked children restore stderr correctly.

Today ModuleState carries noise_marker_bytes, a fixed table of up to 8 entries of 48 bytes, and noise_marker_count. copy_noise_markers fills them from st.noise_markers under the GIL before a relay thread starts. It skips any marker that is empty or larger than its slot, so a marker can quietly stop being filtered. carries_noise_marker then reads that copy. The texts themselves already exist as a plain C array in the module definitions file, so the copy only round-trips them through Python strings. I will move that array into the header as a constexpr list. carries_noise_marker will scan it directly with memmem and strlen, and init_constants will build the str tuple from the same list. That needs no lock, no copy step, no size limit, and there is no ordering to get wrong. The header comment keeps the two forms tied together.

capture_relay_pid duplicates the relay's own_pid. restore_stderr_fd can instead check whether relay exists and whether relay->own_pid equals getpid(), so a forked child never drains the parent's relay. capture_saved_stderr duplicates the stream the proxy already holds, so I drop it. capture_after_fork_in_child then has to get the original stderr back from the proxy, and that path needs reworking with care.

Tests should check that each of the six markers is dropped by the relay. They should also check that a fork inside a capture window leaves the child's sys.stderr and fd 2 back at their original values.